Scraping the CSRF token and the API key out of a page can only be exercised today through a full HTTP exchange. That makes it hard to check edge cases such as quoting, repeated fields and where a key ends. The parsing should be testable directly on a page body, with the client's behaviour unchanged.

Right now AuthClient::getCSRFToken and AuthClient::generateAPIKey each run RE2::PartialMatch on answer->body with tokenPattern() or keyPattern(), inline, right after the body-error check. So the only way to exercise the matching is to drive a request through the libcurl handle. I'll move each match into a free function in the detail namespace, next to encodeForm. Each takes a std::string_view and returns std::optional<std::string>. The callers keep their own failure messages ("未找到CSRF令牌", "未找到API密钥") and move the value out. I prefer this to exposing the patterns themselves, because that would pull RE2 into the header and make tests repeat the match call. The header needs <optional> and <string_view>.

The header comments should state what the patterns accept: name="csrf", whitespace, then value="..." with double quotes only, taken byte for byte. The key is kAPIKeyPrefix followed by letters and digits. Tests should pin down these cases: the first csrf field wins when there are several; single-quoted values give nullopt; a page with no field gives nullopt. For the key, it stops at the first character that is neither letter nor digit, and a bare prefix with no letter or digit after it is not a match.